The test helper that snapshots everything a load sets lists every MovieGen setting by hand: four string paths and a long cast-heavy list of numeric getters. The next time someone adds a setting, this list will probably be missed, and the load-comparison tests will keep passing while ignoring the new value. The snapshot should cover exactly the settings the rest of the code knows about, so it cannot drift out of step, and the order and byte-array parts should stay unchanged.

Right now Snapshot builds its string in two steps. It joins four string accessors with "|". Then it runs a braced list of about thirty numeric getters, each taken as a double and formatted with CStrNI plus "|". Enums, booleans and ints all go through the same double cast. After that it appends the Format and Parms bytes up to the smaller of size and held. The problem is that this list is a second, hand-kept copy of the setting catalogue. A setting that exists in the loader but not here makes two different loads compare as equal.

Since there is a SettingTable of SettingInfo rows, each with a text(m) accessor, the snapshot can simply iterate over it and append row.text(m) followed by "|". That makes the table the single source of truth. I am not adding another reflection-style helper or a macro list. The table already exists for this purpose, and using it is also what the loader probably does. I still need to check that text() formats numbers the way the old CStrNI path did. Two loads are only compared against each other, so matching the old format exactly is not required, but each row's text must be deterministic. The Format and Parms byte loops stay as they are, because those are arrays and not scalar rows.

A test should pin down that changing any single setting changes the snapshot. It should also check that the table covers every accessor the old list had, including the four strings, so that coverage has not shrunk.